Reading one "<key=value>" entry from the preferences file's text currently goes through the application or configuration class. Callers that only need to parse a preferences string, such as the format code, tests and the fuzzer, must pull in that class to do it. The reader should belong with the preferences format, so it can be used on its own.

Today `GetParam` is a static member of `AppConfig`. It is defined in the preferences format source, which has to include `core/AppConfig.h` only for that. Its own `readPreferences` calls `AppConfig::GetParam`, and the header comment names `AppConfig::GetParam` as the entry reader. This window-placement test's `savedPosition` reaches it as `OrvantaApp::GetParam`, probably through inheritance, so even a test that only reads back `Win_X` and `Win_Y` depends on the app class. I plan to make `GetParam` a free function declared in `PreferencesFormat.h`, beside `readPreferences`, and drop the `AppConfig` include from the format source, the format test and the fuzzer. I prefer this to keeping a static member that forwards to it, since one name should stay the reader.

Every caller has to change, because the class-qualified spellings stop compiling. That means the window tests that compare geometry with `Win_X`/`Win_Y`, the preferences-format test and the fuzz target. Here I include `core/PreferencesFormat.h` and call the function unqualified, which probably relies on the file's `orv` namespace being in use. Behaviour must not change. The existing data-driven format test, which checks `GetParam(text, key)` against expected values, pins the reader down. The fuzzer still checks that no value is longer than the text.